The corpus-based CLI tests take their corpus location from the compile-time SW_CORPUS_DIR string. Each test decides for itself whether to skip, usually by checking whether one specific file exists. The result is that the location is fixed at build time and the skip behaviour differs from test to test. The wanted outcome is that every corpus test suite finds the corpus the same way and skips the same way when it is absent, so runs without it stay clean and consistent.

At present, CliProps.GoodAndBadFilesInOneRun and CliTags.FramesAndPictures each build the corpus path from QStringLiteral(SW_CORPUS_DIR). Each then skips with a bare GTEST_SKIP() only if its particular sample file, silence-44-s.mp3 or itunes10.mp3, is missing. The other corpus suites have the same problem. The analyser's CorpusTest, DecodeStream's peer-corpus test and the reference-comparison tests each keep their own copy of SW_CORPUS_DIR, and they skip in different ways, sometimes with a message and sometimes without. I want a single shared header, CorpusDir.h. It gives a CorpusDir() function in place of the macro-derived constant, plus an SW_SKIP_WITHOUT_CORPUS() macro, so that every test answers "where is the corpus, and is it there" the same way.

In this file I include CorpusDir.h and start both tests with SW_SKIP_WITHOUT_CORPUS(). I drop the per-file QFile::exists checks. I will probably keep the QFile include, because the WriteFile helper likely still uses it. Dropping the per-file checks is a deliberate choice. Once the corpus is known to be present, a missing silence-44-s.mp3 or itunes10.mp3 is a broken corpus, and the test should fail rather than quietly skip. The analyser test that now asserts ID3v1 reading instead of skipping follows the same principle. The other corpus files need the same switch to CorpusDir() and the skip macro. The reference-comparison file calls CorpusDir() instead of its file-scope constant, and its skips should name the directory the tests looked in.